Publishing to an FTP site sends one file at a time, so uploading a large catalogue takes a long time. Each site should be able to send several files at once, each over a connection of its own. The number should be chosen per site in the site editor and from the command line, with a sensible default. Rows from earlier releases must still work.

The site item today exposes host, port, TLS, active mode and an authority file, but nothing about how many files go up at once. I am adding a per-site setting with DefaultConnections of 4 and MaxConnections of 8, and publishing it as an integer column so that scripting sees it. I declare Connections() and SetConnections() rather than inline Read/Write the way the other accessors do. The getter has to turn a stored value outside 1 to 8, such as the 0 in a damaged row or one from an earlier release, into the default. The setter refuses anything out of range with language string 5230 instead of silently clamping.

The store schema gains a Connections integer defaulting to 4. New sites get the default through BeginAdd. The editor gets a spin box ranged 1 to MaxConnections. The publish and sites commands take --connections, checked against the same maximum. A test should set Connections to 0 in the table and check that the editor reads 4. It should also confirm that the spin box stops at 1 and 8 and that the label's buddy is the spin box.